When a values table is answered, each row's folders go only into the parent that row belongs to. The preview still reads template copies only from the first parent. As a result, rows that belong to other parents show no copy status, and their tooltips list no template files. The preview should show, for every entry, the template files that will actually be copied alongside it and how risky they are, whichever parent receives that entry.

Right now both copiesTip and addTemplateRows take plan.copiesFor(0) and look up the entry's copies there with copiesOf. That was fine while every parent got the same tree, since the first parent's copies stood for all of them. With a table, though, plan.perParent is now true, and each parent's copy list holds only the entries of the rows that go into it. An entry from the second row would find nothing in parent 0's list. Its row would get no tooltip and no worst status, and any unsafe flag it carries would be missed.

I'll add a small helper in the anonymous namespace. It walks plan.copiesByParent in order and returns the copiesOf range from the first parent whose list has anything for the entry, or an empty pair otherwise. Since a row's entries go to its parent alone, the first hit is that parent. With no table, parent 0 still answers first, so behaviour there stays the same. This relies on the copy lists being keyed by the preview's entry numbers, not by each parent's local position, which is what makeFolderTree's new entryIndexes parameter implies. I should check that countCopies records entries by the global index that shareOf gives. The empty pair's default iterators compare equal, so max_element over them returns the end iterator, and both callers already loop or check against that. A test should load a table with two rows going to different parents and check that the second row's tooltip and status show its copies.